When the registry the shell tool runs against cannot be read, for example because the chosen registry file cannot be opened, the tool should stop right away with exit status 1 and a message giving the Windows error. It should not carry on with lookups that all fail for no clear reason.

Today `main` rejects a registry file only when `UseRegistryFile` returns false. A store that was accepted but still cannot be opened gets through. Every later lookup then fails by itself, and a failed `KeyExists` looks just like a missing key. My fix is one read-only open of `HKEY_CLASSES_ROOT` right after the registry-file step and before any item is selected. It goes in a small helper next to `ReadString` and `KeyExists` and returns the raw `LSTATUS`, closing the key when the open succeeds. `main` turns a failure into text with `Win32ErrorText`, which `hresult_text.h` probably provides, and returns 1. I prefer this to checking every registry call because the cause is the same each time, and catching it once gives one clear message.

In this test file the only edit is to `SetText`: the `ASSERT_EQ` around `RegCreateKeyExW` becomes a single line, with no change in behaviour. A test should pin down that an unopenable registry file makes the tool report the error and exit 1, and that a working store passes the check.